The fake service used by the entry tests only knows how to die on SIGTERM or ignore it for good. The real service takes a while to stop after being asked. So there is no way to test what happens when a new instance starts while the last one is still quitting. That is the window where a start could end at once and show nothing. The fake needs a way to behave like a slow-stopping service. A test also needs to know when that service has received its SIGTERM and when it may finish.

Right now the fake service records its arguments and its start in "starts". It then polls a "command" file, which it takes exactly once by renaming it, and it obeys "crash" or "exit N". On SIGTERM it ends, unless "ignore-term" is used, in which case it ignores SIGTERM. Neither mode models a real stop that is slow but does finish. The test for a start during another instance's quit needs that: the first instance must still be running after its SIGTERM, then end on cue.

I'll make this a per-start setting controlled by a marker file, hold-term. I won't add another command-line mode, because the app launches the service with its own arguments. A file in $BH_FAKE_SERVICE_DIR is how the test already reaches the fake, like crash-at-start. The check happens before the start is written to "starts", so a test that waits for "starts" to grow and then removes the marker knows the next start is unaffected. In hold mode a plain handler only sets a volatile sig_atomic_t flag. The polling loop sees the flag and appends the pid to "terms" once, so the test can tell when the SIGTERM has landed. The service then keeps running until an "exit N" command.

On the test side, the helpers that read "starts" become a generic reader that also serves "terms". They get a helper to create or remove the marker and a tellService helper that writes "command" with an atomic rename. The test should pin down that the first instance is still running after "terms" has one entry. The second instance should log that it is waiting or should have ended. After "exit 0", the second instance should reach a second start and keep running.